The Rule header, and the related antecedent, consequent and test sources, do not follow the project's formatting style. Declarations are wrapped at a narrower width than the style allows, and the closing namespace comment has only one space before it. Bring these files into line so the formatting check stays clean and diffs stay free of noise.

The Rule header breaks the declaration of complexity(conjunction, disjunction, implication) over two lines. Joined, it still fits the wider column limit the formatter now uses. The closing "} // namespace ov" has one space before the comment, where the style wants two. The Antecedent header has the same problems in its node-taking complexity and activationDegree overloads. The rule and consequent tests also have initializer tables and long Complexity sums wrapped for the old width. This is whitespace only: no signature, default, or behaviour changes, so callers and overrides are untouched.

I am letting the formatter decide the layout rather than hand-tuning each line. That way one pass fixes every file consistently and later runs don't undo it. I need to check that the formatter run covers every affected source, including tests, so the whole project matches. No new test is needed. Building and running the existing RuleTest and ConsequentTest is enough to confirm the reflowed expectations and case tables still compile and pass unchanged.